When a watched page fails to load, for example because its server is down, the capture of the engine's error page is treated like any other capture. The history, the conditions and the alert should instead say plainly, in Chinese, why the page did not load. They should not treat the error page as the page's figures.

Today the background watch's runner keeps its own m_loadFailed flag. It sets the flag from QWebEngineView::loadFinished and clears it each cycle, and it only uses the flag to note a fixed problem text. Nothing carries the failure into the capture itself. The history row, the alert and the figures column therefore cannot tell an error page from a real one. A flag on the runner also knows nothing about a failure the pane shows from an earlier load. The pane already follows every load in followLoading, so I will keep the failure on BrowserView. It becomes a Chinese message built from the engine's error string, falling back to the error code, and loadFailure() exposes it. A successful load clears it. A stopped load or one still under way keeps it, because the pane still shows the failure. The runner can then drop its flag and read the pane.

The capture and the history row each gain a field for this text, and the alert carries it in its existing problem field. The history's figures column shows that text in place of the figures. The test should take the server down, tick, bring it back on the same port, and tick again. It should check that the failed captures change no figure, that no condition fires, and that the alert names the problem.